The fake video site test helper sometimes makes a test hang at teardown. If the helper is destroyed very soon after it is built, the destructor can wait forever. Teardown should always finish promptly, however quickly the helper is destroyed after construction.

The FakeVideoSite constructor binds the httplib server to any free loopback port and records host_. It then starts thread_, which calls listen_after_bind(), and returns straight away. The destructor probably calls stop() and joins the thread. If stop() runs before the listen loop has started, httplib drops the request, because stop() only has an effect on a running server. The thread then enters its accept loop, nobody stops it again, and the join blocks forever. A test that builds and tears down the helper quickly hits this race.

My fix is to have the constructor wait, polling is_running() with a 1 ms sleep, until the server reports it is running. After that, any stop() does take effect. This is cheaper than adding retries or a condition variable to the destructor, and it keeps the fix in one place. It needs <chrono> for the sleep. A good test is a loop that constructs and destroys the helper many times in a row; every pass has to finish.